Each request served on a client connection builds its reply in a fresh buffer. That buffer reserves its full size and is then thrown away. On a busy connection this means one allocation per reply. The reply storage should be allocated once per connection and reused across requests, with the wire output unchanged.

Today ServeClient builds a new ReplyWriter for every request it takes from the pipe. That ReplyWriter owns its buffer_ vector and reserves kBufferSize in its constructor, so every command costs an allocation and a free even when the reply is tiny. The loop already keeps `body` alive across requests for the same reason. It only drops `body` when its capacity passes 64 * 1024.

I'll make ReplyWriter borrow a vector from its caller. ServeClient holds a reply_buffer next to `body` and passes it in each time. The constructor has to clear() the buffer before reserving, or leftover bytes from the last reply would leak into the next one. After the first reply, the reserve costs nothing. I'm keeping ReplyWriter per request rather than making it long-lived, because its remaining_, open_ and replied_ state is meant to be fresh for each reply. The header comment should say that the buffer belongs to the connection.

The test helper Call also needs its own local buffer. A test should dispatch two commands through one buffer and check that the second reply holds no bytes from the first.